A model's background still reads the live main window's size from a global helper whenever it tiles a picture. That ties background rendering to whatever window the program happens to have open, so a thumbnail preview or a headless test gets tiles sized for some unrelated screen. Rendering cannot be checked in isolation either. Each background should carry the window size it is shown in and scale its tiles from that. The colour-versus-picture kind rules and the 32-pixel cell size should be defined once and shared with the attributes form, not repeated as switches and literals.

Today `TBackground::SetKind` switches on the kind. `bkColor` fills the bitmap flat. `bkGradient` computes bands from the resolved colour down to black, inline in the switch. The four picture kinds, from `bkStretch` through `bkTile`, load `BackgroundFileName(Code)` and call `TileImage`. `TileImage` asks `MainWindowSize()` for the window and passes its width into `TileSize` along with the picture width and the background width. That call is the real problem. The background's output depends on global program state that neither the model nor the caller controls. The attributes form renders a preview at thumbnail size, yet its tiles would still be scaled against the main window.

I'd rather not pass the window size as an argument to `SetKind`. The kind is also changed from the form and from model loading, and threading a size through every caller is noisy. Instead the background keeps the size it is displayed in as a plain member, defaulting to 1024 by 768. Whoever owns the model sets it when the real window is known. `TileImage` then reads its own member, and the main_window_size include goes away from this file.

While I'm here, the switch has two separate jobs. The same four-way grouping of kinds is spelled out again in the attributes form's `FormShow`, once with `bkColor`/`bkGradient` cases and once with the four picture cases. I want the grouping to live on the background as small static predicates: a picture-kind test, a colour-kind test, and a mapping from the gradient checkbox to a colour kind. The form and `SetKind` can then both use them. With those in hand, `SetKind` becomes a short if/else chain. The gradient loop moves into its own private method so the dispatch reads cleanly.

Behaviour has to stay identical in the edge cases. The RGB32 conversion still happens before any branching. For a picture kind whose code fails `SafeCode`, or whose file doesn't exist, the bitmap is filled black and nothing else happens. That used to be a `break` out of the switch and now is an early `return`, which is equivalent because nothing follows the chain. `LoadBitmapFile` still raises before `Image` is touched. An unknown kind falls through every branch and leaves the bitmap untouched, as the old `default` did. I'll keep a comment saying so, since there is no longer a `default` label to say it. The gradient arithmetic must be copied unchanged: `MulDiv(i, -r0, kGradientSteps - 1)` per channel, and rows split by `MulDiv(i, height, kGradientSteps)`.

`DrawCell` uses a bare 32 for the cell origin and extent. The default `Width`/`Height` are 32 as well. That number is the grid cell size, and it probably appears elsewhere in the library. A shared cell-size constant in its own header lets the background, the model and the form agree on it. The header also splits the persisted fields (`Code`, `Color`, `Kind`) into a settings base with equality. That way the form and the model writer can handle just what is saved, and the form accesses `Background` by value rather than through a pointer. The form's `FormCreate`/`FormShow` and the model's writing code need matching updates, and I should check every other user of `MainWindowSize` and of `Background->`.

Tests should pin down three things. First, tiling with an explicitly set window size gives the same tile dimensions no matter what the real screen is. Second, the gradient's first band is the resolved colour and its last band is black. Third, a missing picture file yields an all-black bitmap, and an out-of-range kind leaves a previously filled bitmap unchanged. `DrawCell` at negative and edge columns should still clip exactly to one cell.